When a round is stored, a storehouse whose splitter rows are missing, or whose rows all have zero points, still gets a row. That row holds no readings, and the round counts the storehouse as measured. Such a storehouse should instead be reported as not stored, with a clear cause, and no row should be written for it. Other storehouses in the round should still be stored normally.

Right now storeUnitRecords loops over UnitHouseList for the unit. For each storehouse it goes straight into the point steps and writes a record, and it never checks whether any point is wired to that storehouse. If BuildType has no rows for the house, or only rows with FxqDs set to 0, the round still writes an empty record and lists the storehouse as stored. I want to check the unit's splitter table before the try block. If no entry has this houseNo with fxqDs > 0, the house is pushed onto out.failed with a shared noPointsCause() text from round_account. A message box is shown only when collectFailures is off, and the loop moves on. Putting the check at the top of the loop body stops the storehouse before anything is written for it, so no empty record is left behind.

The test should spoil house 2 in both ways: set its FxqDs to zero, and delete its splitter rows. In each case house 1 should still be stored, house 2 should be failed with noPointsCause() as its cause, Rows(2) should be empty, and no dialog should appear under collectFailures. The other test fixtures that insert CanShuB rows and no splitter rows now need BuildType rows as well, or their storehouses would start failing.